Several tests compare program output byte for byte against checked-in golden files. When the output format changes on purpose, each golden file has to be rewritten by hand. Those tests, including the CLI normalize test, should be able to refresh their golden files in one consistent way.

Right now the CLI test's ExampleFileIsCleanAndNormalizes compares normalize.out against ReadFile of PhoneCNF.normalized.txt. The settings, log history and phone-book CSV tests do the same thing, each with its own way of reading the file. When a format change is intended, someone has to work out the new expected bytes and hand-edit every golden file. I want one shared helper in testsupport, GoldenText, that takes the golden path and the actual text and returns the expected text. It can probably rewrite the file from the actual output when a regeneration mode is switched on. I'm putting it in testsupport rather than keeping the local ReadFile so that every suite behaves the same way.

The call sites change very little. I include testsupport/golden_file.h, and the EXPECT_EQ stays a comparison against the returned text. That way, a normal run still fails on any mismatch. The idempotence check and the check that the source file is left unchanged stay as they are. I still need to confirm that the regeneration mode cannot be turned on by accident, for example in CI.